Today the invoice purchase-file import applies one fixed version rule. The file's version must share its first three characters with the program's version from CurrentVersion.ini. Different builds of the program need different rules. The program, not the import, should decide whether a file fits. Without that choice, valid files are rejected or unfitting ones accepted.

The import pipeline (TInvoice_DataInit_Ent) compares the trimmed version of the invoice purchase file with the trimmed program version read from CurrentVersion.ini. It probably accepts the file only when the first three characters of both match. That rule sits inside the import, so a build whose versions are laid out differently cannot change it. The other builds already branch on currentEdition in places like the backup. A check on the edition inside the import would tie this class to the shell, so I'd rather have the program hand in a rule. I give the pipeline a std::function versionMatches taking the file version and the program version. When it is unset, the pipeline keeps today's three-character comparison, so existing callers behave the same.

The pipeline is built per import inside LoadFromCSHFile, so the outer importer needs the same member and has to pass it on to each pipeline it creates. Both values should reach the callback already trimmed. Tests should cover three cases. With the rule unset, versions that differ only after the third character pass and those differing earlier fail. A custom rule that accepts or rejects should decide the outcome. A rule set on the outer importer should actually reach the pipeline.